The trusted path walk needs a firm guarantee about how many file descriptors it uses. It should hold at most the folder it is looking into and the part it opens, at any depth, with ".." or through a symbolic link. When the process runs out of descriptors, the fault should give the system's own error, not a verdict about the path, and mark it as one that may pass. A host near its descriptor limit should then get a correct, retryable answer for a deep driver folder.

open_trusted walks a path one part at a time. I have to confirm that it closes the folder it leaves before it goes deeper, and that a ".." step or a link expansion does not keep extra descriptors open along the way. The driver folder is now resolved through open_trusted with TrustedKind::Folder, and the constructor may run early in a busy host, so a walk that needs descriptors in proportion to depth would fail there for reasons that have nothing to do with the path. When opening a part fails with EMFILE, the Untrusted fault should name that part, give "cannot be opened: " followed by strerror, and set transient. That matches the new read_fd_text flag, which treats ENOMEM and out-of-memory as transient.

I want a test that pins the bound instead of trusting a reading of the code. It builds a tree forty folders deep, with a file at the bottom and a link "up" pointing to "../..". In a child process it lowers RLIMIT_NOFILE to at most 256 and fills the table with /dev/null descriptors, leaving exactly `left` free. With two free, each case must succeed: the deep file (and its content must read as "content"), the deep folder, a path that climbs with ".." and goes down again, and a path through the link. With one free, the walk must fail at "/tmp" with "cannot be opened: Too many open files" and transient set.

The child closes the returned descriptor and the fillers before printing, because printf may itself need a descriptor. Running in a child keeps the lowered limit out of the test process. The harness needs the two helpers, fill_descriptors and close_all, declared next to run_child.